Our dialogs lay out their OK/Cancel buttons inconsistently. Some build the row by hand and others rely on a Qt button box that reorders buttons depending on the platform style. The silo selection dialog should use the same uniform row as the others: confirm button first, cancel second, right-aligned, confirm as default, and the same object names as today. Consistent placement matters for users and for tests that look buttons up by name.

Today TfmSelectSilos creates its own "Выбрать" and "Отмена" buttons, named btSelect and btCancel. Select is the default button. Cancel is wired to reject, and the two sit in a stretched QHBoxLayout. The same boilerplate is repeated in several other dialogs, and some of those use a QDialogButtonBox, whose order follows the platform style. I want one helper, MakeDialogButtons, that builds the row and hands back the layout and the buttons. Each dialog then gets the same order and behaviour from one place.

This dialog is the awkward case. Its confirm button must not call accept directly. It has to go through Choose, which the double-click on the tree also uses. The helper therefore needs a way to skip the automatic accept wiring, here the trailing false argument, so that I can connect the confirm button to Choose myself. Otherwise accept could fire before Choose runs, or run alongside it. Cancel should still reject, and select should stay the default button; I need to check that the helper does both. A test should find btSelect and btCancel by name and check their order. It should confirm that btSelect is the default, that clicking it goes through Choose rather than accepting unconditionally, and that btCancel rejects.